Two test programs each carry their own copy of the Windows/Wine detection, a kWindows constant and an under_wine() check that looks up wine_get_version in ntdll. The copies can drift apart. The tests should share one definition, so that Wine-specific expectations are decided the same way everywhere.

In the SafeMove test, an anonymous namespace defines kWindows from _WIN32 and defines under_wine(). On Windows, under_wine() fetches the ntdll module handle and checks whether wine_get_version resolves, and elsewhere it returns false. The FileSystemWatcher test repeats both pieces word for word beside its kSeparator constant. Both programs are cross-built and run under Wine, so they need the same answer. Keeping two copies invites a fix landing in one and not the other. I will move both into a shared header, ../support/UnderWine.h, and include it before each test's own header.

The header has to define kWindows and under_wine() with the same names and meaning. Then the existing calls in both tests keep compiling without edits. The header probably needs windows.h under _WIN32, and since it goes into a header, under_wine() likely has to be inline. kSeparator stays local to the watcher test. The comment there about Wine's rename and delete quirks stays, with a note that under_wine() separates the two cases. No new test is needed. Both programs should still build natively and under Wine, and the under_wine() branches should behave as before.